Several lines in the database source no longer match the formatting the rest of the project has settled on. One is a single-line `if` with a long `throw`, one is a long `const std::string file =` initialiser, and one is a wrapped `As<FileSystemObject>` call. Other files are being brought into line at the same time. This file should read the same as them so that formatter runs and reviews stop producing unrelated noise. Behaviour must not change at all.

This is a pure reflow. The behaviour of the `As<T>` helper stays as it is: it casts with `dynamic_pointer_cast` and throws `errc::kTypeMismatch` with the prog id when the cast fails. In `CompressAccessDb` the target path is still `NormaliseFolder(SavePath)` plus `NormaliseFileName(DBFileName)`, with `copy` formed by appending ".bak.mdb". The `remove_copy` lambda still creates a `Scripting.FileSystemObject` and deletes the copy if it exists. The only problem is layout. The `if (!typed) throw ...` line runs too long for the column limit, so the `throw` moves onto its own line under the `if`, without braces. The `file` initialiser breaks after the `=` and indents the continuation. The `As<FileSystemObject>(...)` call currently wraps its second argument under the opening parenthesis. It changes to a break after `auto fso =` with both arguments on one continuation line, which is the style the formatter now picks.

I keep everything else in the file as it is: tokens, string literals (including the Chinese message), and the order of statements. I could also tidy other things nearby, such as giving the `if` braces, but that would go beyond formatting, so I don't. No test can tell this apart. The existing `CompressAccessDb` and type-mismatch tests should keep passing unchanged, and a formatter check run over the file should now report nothing.